The editor reads state that the audio thread is writing at the same moment. The gate step position, the parameter values, and the scope rings are all read from the UI thread with plain, unsynchronised float and int access while another thread renders. That is a data race. It can show torn or stale values, and a race checker reports it.

The editor should only read values that the audio thread has published for it, or values that are shared properly. The engine's computed results must stay exactly the same, and rendering must not get slower.

At present getGaterPos always calls gateStepAt on gaterPhase, gateStepCount and modDestGlobal[363]. Those are live audio-thread fields, and the editor's idle probably calls this while the host renders on another thread. The mod-FX code reads paramValue through plain const float pointers: stepModFXLFO, setupEnsemble, runPhaser, stepGator, runModFXStage, and the kRing case in advanceModFXAsleep. Meanwhile other threads write those parameters. Both are races.

The header is getting a SharedFloat wrapper, and paramValue now appears to be stored as it, so each access is one relaxed atomic access. Every engine routine that takes paramValue as a raw float pointer no longer compiles. Each one needs its pointer type changed to const SharedFloat*. The element accesses stay the same, since the implicit float conversion keeps expressions like clamp01(p[109] + d[351]) unchanged. On x86 this is a plain move, so the numbers and the cost stay the same. I considered copying paramValue into a local snapshot per block, but that would change when edits take effect and costs a copy. Switching the pointer type is the smallest edit that keeps behaviour identical. modDestGlobal stays as plain float, because only the audio thread touches it here.

For getGaterPos I follow the same pattern the modulation readers use. When readsEngineView() is true, it returns engineView.gaterPos with a relaxed load, and otherwise it falls back to computing it directly. That fallback covers the case where no other thread renders. The audio thread then has to store gaterPos into engineView when it publishes at the end of each render call. I still need to check that the publishing step does this, because otherwise the editor would show a frozen gate step. Any other direct readers of paramValue through float pointers elsewhere must be converted the same way.

A test should do two things. First, render a fixed input with the mod-FX types (ring, phaser, ensemble, gator) and compare the output bit for bit with the earlier result. Second, run rendering on one thread while another thread calls getGaterPos and sets parameters, under a race checker, and expect no reports. After a render call, getGaterPos on the non-audio path should equal the value computed on the audio thread.